The function list and the modem timer list each carry their own copy of the same session handling and edit-permission check, and each list page repeats the same glue for formatting rows and forwarding add/change/delete. Every new instrument list page would copy it all again. Shared behaviour should live in one place, with each list supplying only its own row texts.

Right now FunctionList and ModemTimerList each store an InstrumentSession reference and each define CanEdit the same way: read the user level through the session and allow editing at level 2 or above. The pages CFunctionsPage and CTimerPage keep their own m_session, call Refresh, pass CanEdit into CListPage::Initialise, override rows() to format cells, and override add/change/remove only to forward to the list. I'll put the session and CanEdit in a common InstrumentList base with virtual Refresh, Texts, Add, Change and Delete. Then CListPage can take the list itself and drive it. I prefer this to pushing more virtuals into CListPage, because the row formatting belongs with the data, where it can be tested without widgets.

For FunctionList, Texts keeps the same cells as the page's rows(): name, StatisticsText of the flags, and definition, decoded with varno::textFromBytes. That means the page drops its Text.h include. The editor lambda captures session directly now that the page no longer holds m_session. CListPage must hold a pointer that is set before showRows runs, so Initialise should set it before calling Refresh. A test should check the Texts cells and that CanEdit still requires level 2.